Several 24 MP benchmark files each carry the same boilerplate. Each keeps its own cached textured-ramp picture and writes the same loop that registers every case twice, once single-threaded and once on all threads. This duplication should be consolidated into the shared bench helpers, so the benchmarks stay consistent and each file only describes its own cases.

In this lens benchmark, Picture() holds a function-local static built by bench::TexturedRamps(kW, kH). LensArgs walks kCases, using a sizeof division to get the count, and adds Args({k, 1}) followed by Args({k, 0}) for each case. The drawn, light-texture and overlay benchmarks repeat the same code almost word for word. Beyond the repetition, every translation unit that is linked into one binary builds and holds its own copy of the 24 MP image.

I'll have Picture() return a shared bench::TexturedRamps24MP(), which probably caches a single instance, and have LensArgs call bench::SettingThreadArgs(b, int(std::size(kCases))). std::size replaces the sizeof arithmetic. The helper has to keep the exact argument order, one thread before all threads, so benchmark names and the range(1) label logic do not change. A check should confirm that the registered argument list and the picture contents are identical to what they are now.